Screen reader users miss messages in the main window. The notice that covers the pages when no mouse is attached, or when the device could not be opened, never takes the focus, so it is not read when it appears or when the window comes to the front. Messages sent to the tray balloon or to the desktop's notification service go to other windows, which a screen reader following this window does not read. Someone using speech should hear these messages, but only while they are actually looking at the main window.

Today `updateNoMouseNotice` sets the notice's text, places it, shows it and raises it. It also moves focus away from the covered pages, but the notice itself never holds the focus. A screen reader reads the focused control, so it never speaks the notice. `showTrayMessage` sends the message to the tray balloon when the window is shown and a tray exists. Otherwise it tries the desktop notification service, and the tray or the window are the last fallbacks. In the first two cases the text lands in another window, which a screen reader tracking this one ignores.

I'll use the Announcer that the other pages are starting to use. Its `say(widget, text)` hands a live announcement to the screen reader. In `updateNoMouseNotice` I announce only when the notice is going from hidden to visible while the window itself is visible. Otherwise every refresh of the text would repeat itself, and a hidden window would speak. In `showTrayMessage` a small lambda announces "title: text", but only when the window is shown, meaning visible and not minimized. I call it after either the balloon or the notification service accepts the message. The last fallback, which shows the message in the window when visible, probably already reaches the reader, so I leave it alone.

The notice also needs to be heard when the user switches back to the window, because the reader then reads the window and its focus, not the overlay. So I override `changeEvent` and declare it in the header. On an `ActivationChange` that leaves the window active while the notice is visible to it, I announce the notice text. I do this from a zero-delay singleshot so the reader's own reading of the newly activated window comes first. Inside the callback I check the notice's visibility again, since the mouse may have been attached in the meantime. I use `isVisibleTo(this)` rather than `isVisible()` because activation can arrive while showing is still in progress.

Tests should check three things. Showing the notice once announces once, and updating its text while it is already shown announces nothing. A hidden or minimized window announces nothing for tray messages. Activating the window announces the notice only while the notice is still up when the deferred call runs.